In the editor-closing tests, the "imóvel" editor is never recognised. Every data row, including the one meant for the property editor, runs the movable-goods path, with its buttons, table and inserts. The property editor's pending-typing and closing behaviour therefore goes untested. The comparison must correctly match the accented name so each row exercises its own editor.

Right now `TipoDe`, `TabelaDe` and `digitacaoPendenteGravada` compare the `editor` string against `QLatin1String("imóvel")`. The source file is UTF-8, so the "ó" in that literal is two bytes. `QLatin1String` reads each byte as one Latin-1 character, which gives a different seven-character string. The `editor` value is probably built from a UTF-8 decode, for example the test-data rows converted to `QString`, so it holds the real "ó". The two strings never compare equal. As a result, `TipoDe` always returns `TFoAbGanho::Movel` with "SbNovoMov"/"SbAbrirMov", `TabelaDe` always returns "GC_BMOVE", and the seeding always calls `InsereMovel`. The imóvel row silently duplicates the móvel one.

I'll switch these comparisons to `QStringLiteral`, which the file already uses for the table names and which builds the literal as UTF-16 at compile time. `QString::fromUtf8` would also work, but it allocates at runtime and reads less consistently here. Other non-ASCII `QLatin1String` uses across the test sources still need a look. After the fix, the imóvel row should visibly reach "BtNovoImovel", query "GC_IMOVE" and go through `InsereImovel`. If that path has latent failures, they will now surface instead of being masked.